When the invoice window closes the customer register, nothing hands it the chosen customer as invoice recipient columns. The invoice record needs the recipient's name, address, CPF/CNPJ and RG/IE matching the person type, and first phone, all trimmed and filled in consistently.

The Customer struct already has helpers that pick fields by person type. document() gives the CPF or CNPJ, and rgIe() gives IE for a company and RG for a person, trimmed. There are also the CLIENTE text column descriptions. What is missing is a single place that turns a Customer into the invoice's TNF_* columns. Without it, the invoice side would probably rebuild that mapping itself and could pick the wrong document for the person type. I'll declare a free function in the header next to the struct and have it return a QVariantMap keyed by column name. That means adding the QtCore/QVariantMap include. The map carries name, street, number, complement, district, CEP, city, state, document, RG/IE and phone1, with plain text fields trimmed. I'll reuse document() and rgIe() rather than repeating the isCompany check.

A test should check two things. A physical-person page yields its CPF and RG even when cnpj and ie are also filled. Switching personType to kJuridica yields the CNPJ and IE instead. It should also pin the phone, the name and that there are exactly 11 keys. The invoice window's caller still needs a look to wire this in.